Code that needs the UTC date and time of a timestamp has no portable, thread-safe way to get it. On Windows, arguments passed to child programs must arrive exactly as given, including empty ones and ones holding blanks, tabs, quotes or backslashes.

The platform layer exposes `unix_time_now` and `local_time_now`, but nothing that breaks an arbitrary timestamp into a UTC calendar. Callers would otherwise reach for `gmtime`, which is not reentrant, or for `gmtime_r`, which Windows lacks. I am adding a declaration that fills a caller-supplied `std::tm` and reports failure. The POSIX side wraps `gmtime_r` and returns false when it gives back null, for example when the value does not fit the system's calendar. The Windows side still needs a matching implementation, probably over `gmtime_s`. The header now needs `<ctime>`.

For `run_program` on Windows, the child's C runtime re-splits one command line. I want the quoting as a declared, pure function, not a private helper, so it can be tested on every platform. The rules are these. An argument is quoted when it is empty or contains a blank, tab or quote. Each embedded quote is escaped with a backslash. Backslashes are doubled only when they precede a quote, including the closing quote, so a trailing backslash inside quotes survives. Backslashes elsewhere stay single. How `run_program` builds the line today still needs a look.

Tests should pin down the quoting rules: a plain argument, an empty one, embedded spaces, embedded quotes, runs of backslashes before a quote, and trailing backslashes. For the calendar function, a test should check that 0 gives 1970-01-01 00:00:00 with success.